Each test fixture across the tool's test suites builds its own Frame by hand. Each one wires up the profile and console capture, obtains a line buffer, creates tmpfile input and output, closes them on teardown, and catches RunEnd to recover the exit status. These copies drift: some forget the line buffer, and some don't close what they open. I'd like one shared way to set up a captured run, so the compiler tests and the others stay short and behave the same.

Today CompilerTest holds its own Frame and console string. SetUp points the profile at BOOK_PROFILE, hooks up consoleCapture, zeroes pauseFlag, obtains a line buffer and allocates the book. TearDown closes input and the output stream. restart calls TearDown and then nulls the pointers by hand. compile writes the text to a tmpfile, makes a tmpfile for output, and wraps compileBook in a try that returns the RunEnd status, or 0 if compileBook returns. written flushes, sizes, rewinds and reads back the output. The same code shows up in the opening-file, ECO-reader, io and startup tests, with small differences between them.

So I'm moving all of it into a shared CapturedRun in frame/test_run.h. It is built from a profile and provides frame, console, input(text), output(), closeFiles(), written() and run(callable). run returns true when the callable finishes and false when a RunEnd ends it, and it keeps the status. CompilerTest then inherits from testing::Test and CapturedRun and does its setup in the constructor instead of SetUp. pauseFlag and allocateBook stay in that constructor. restart becomes closeFiles plus the existing reset. compile becomes input, output, and then run, which gives 0 on success or status otherwise. That keeps the current contract, though it relies on CapturedRun's destructor closing files the way TearDown did.

One edge case: closeFiles has to null the pointers after closing them. Otherwise restart followed by destruction would close the same file twice. The existing compiler tests should keep passing unchanged, because they still use written() and the same status values, which pins down the behaviour.